The statistics mode, which only counts field identifiers, is still slow on large inputs. Each field costs a virtual call, a query of the reader's position and a map lookup through a cache. Counting identifiers should cost far less per field, and the totals and offsets reported must stay the same.

Today a report that sets fIdsOnly gets one virtual FieldId(uint32_t) call per field, and the base version just bumps nFields_. The dump loop still asks the reader for its record info and updates the position after every field, so in the ids-only path most of the work goes to bookkeeping. I am replacing the per-field hook with FieldIds(const uint32_t *, size_t c), which passes the identifiers of c fields in input order. The base adds c to nFields_. The dumper can then fill a fixed buffer and call the report once per batch, and in a plain stream it can compute ends from the field length plus the introducer instead of querying the reader each time.

Field() in subclasses forwards a single id with a count of one. A batch can end short, either at a status stop or because output failed. Then the offset where the next field starts must be the end of the last field delivered. The stats counters also change, from pointers into the map to counts held in small slots. Those slots must be flushed into the map before anything is printed. Tests should pin exact per-id totals, including ids that collide in one slot. They should cover batches that cross the buffer size and an empty batch at end of input.